The environment-settings reader and the redirect listener both check that the configured loopback host really is loopback. Today each of them reaches back into the Python helper module quellon_runtime.mcp_client._loopback for that check. We want the check done natively and shared by both, so the two cannot drift apart and the native modules stop depending on that Python helper. The behaviour and error source seen by callers should stay the same.

Right now init_state imports quellon_runtime.mcp_client._loopback and keeps its loopback_family in State. config_from_env then calls it on the resolved loopback host, passing S->loopback_host as the source name, and ignores what it returns. The call is there only so it can raise when the host is not loopback, since the listener will later bind that host. The redirect listener does the same check with loopback_family plus check_bound from that module. A native loopback helper is already being written for the listener, with a shared header exposing require (returning a Family) and check_bound. So here I include that header and call loopback::require with the same two arguments in the same spot. Then I drop the loopback_family member and its import. Keeping a Python callback only in this file would mean two checks that could disagree.

This file only needs the error side effect, so the returned Family is discarded, as before. The source argument must stay S->loopback_host so error messages still name the right setting. I should confirm that loopback::require accepts the nb::object returned by env_or, which may be a default or a raw environ string, possibly one holding odd code points. Tests should check that a loopback host builds the config, and that a non-loopback value in the loopback-host setting raises an error naming that setting, matching what the Python helper raised. I still need to check whether _loopback has other users before it can go.